When a message box (the plain OK box or the one asking the user to pick a button) or an external file chooser is open, the program is blocked. Keys pressed, buttons clicked and wheel turns aimed at the program's own window during that time pile up. They are handled as soon as the dialog closes, so stray commands fire that the user never meant for the program. That input should be thrown away when the dialog ends. Input that arrives afterwards must still get through, and no key or button may be left looking held down.

Right now `msgbox_ok` and `msgbox_ask` call SDL's modal message box functions, and `choosefile` runs zenity. After that they go straight to `dialogdone` and return. While those calls block, SDL keeps collecting events for our window. The next pass of the event loop then sees key-downs, text input, mouse button presses and wheel moves that were really meant for the dialog, or for nothing at all. Typing at our window while zenity is up, or clicking at our window to bring the box back to the front, turns into program commands.

My fix is to pump events once the dialog has returned, then flush only the event types that start an action: SDL_KEYDOWN, SDL_TEXTEDITING, SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL. I don't flush every event type. Key-ups and button-ups have to stay, otherwise a key held across the dialog would look stuck. Motion has to stay so the pointer position is current. Window and quit events should not be lost either. In `choosefile` I only drop input when a chooser actually ran. When zenity is missing (NOCHOOSER), the in-window prompt takes over, and it needs the user's real typing. The message boxes always drop input, even when SDL couldn't show the box and the text went to stderr. That keeps the behaviour the same in both cases, and it means a test can check it without a display.

The test should push a key-down, a left-button press and a wheel event, then call `msgbox_ok` and breathe once. After that the key fifo should be empty, button bit 1 should be clear and `dmousz` should be unchanged. A key pushed after the box has closed should still reach the fifo.